When a compound file's directory gives the workbook stream a size larger than the file, opening it today reports the wrong thing: the stream looks missing, or the file looks merely damaged. Users should be told specifically that the workbook stream is truncated or oversized. Separately, saving a workbook stream too large for a directory entry should fail with the format-limit error and not a generic one.

The header documents readWorkbookStream as treating a stream that claims more bytes than the file as Broken. In practice libgsf drops such a stream, and with it the entries below it in the directory tree, so a workbook stream of that size looks absent rather than damaged. I'll add an Oversized value to Content. I'll read the directory myself from the raw bytes and look up the root storage's "Workbook" or "Book" entry and its size, and not trust libgsf's view. Every chain and tree walk must be bounded by the sector and entry counts so that cyclic or damaged structures still end.

On the write side, the size field of a directory entry is 32-bit. I'll have writeWorkbookFile throw biff::FieldOverflow for a larger stream, so saveWorkbook reports it as a format limit like the other overflowing fields. Tests should pin down three things. A truncated file whose Workbook entry claims a large size comes back as Oversized, not NoWorkbook. A "Book" entry is found too when no "Workbook" exists. Cyclic FAT chains and cyclic sibling links terminate.